A multitrack WAV export gives an editor loose files, and the user has to build the project by hand: import the tracks and place the markers. When asked for, the export should also write a REAPER project (.rpp) beside the audio. This should work in the window and in the command-line tool (--session rpp).

This header declares the export stages' side files. They are chapters (.chapters.json) and labels (.labels.txt), each with a predicate such as hasChapterFiles or hasLabelFile, so that planning and writing agree on which files an export makes. An editor's project fits the same pattern. I'll add an extension constant, ".rpp", and a hasSessionFile(recording, settings) predicate next to hasLabelFile. Building the predicate inline in two places would let the two drift apart. The predicate will hold only when settings.editorSession is set, the format is not MP3, and the recording has 14 channels, which I take to be the multitrack case.

Other things depend on it. ExportSettings needs the editorSession flag, off by default. A writeSessionFile stage builds the text with ReaperProject. plannedOutputFiles must list the .rpp, so that overwrite checks and --force cover it. Settings need a stored choice, and the CLI needs --session. Tests should pin that an MP3 export, a non-multitrack recording, and an unset flag produce no .rpp. They should also check that the planned file list matches what is written.